File, folder and program names, such as the document slots' program and file names, configuration directories, plot command lines and recent files, are still read as if they were CP850 text. They should be kept in UTF-8, and files written earlier in CP850 should still load with the names converted, so non-ASCII paths work.

Today the document reader takes each slot's program and file with ReadLineStr and keeps the bytes as they stand. Configuration directories, plot command lines and recent session entries are read the same way, while typed texts go through the code page. Names are meant to hold UTF-8 so they can go to the host unchanged. For that, reading has to run each name through NameFromFile, which converts a value that isn't valid UTF-8 from CP850 once. Values that are already UTF-8 are left alone. This lets old files still load. A per-field flag or a format version would be heavier, and it would not cover files that have no version.

That breaks this test's round trip. It writes arbitrary non-UTF-8 bytes into every typed field and expects each one back unchanged. Slot fields named starting with "Program" or "File" will now come back converted, so for those the test should compare against Cp850ToUtf8 of the stored bytes. It needs to include common/codepage.h for that. All other fields still have to match exactly.